When a folder named halverd.cfg sits beside the executable, the launcher counts it as the settings file. It then ignores a real halverd.cfg in the data folder, and saving fails. Only an actual file should count. The choice of settings file should also be testable on its own. Saving should fall back to the data folder when the file in use cannot be written.

Today host_launcher decides between the file beside the executable and the one in the data folder with a local file_exists helper. That helper only asks whether stat succeeds, so a directory passes as well as a file. The rule is: use pref when beside does not exist and pref does; otherwise use beside, or pref if beside is empty. I keep that rule but change the existence test to require S_ISREG. I move the choice into the launcher as launcher_choose_cfg, which takes the two paths and returns the choice. That lets the launcher tests build every mix of missing, file and folder without a window. Then the host file no longer needs sys/stat.h.

Edge cases to pin down: both paths missing gives beside; a folder beside with a file in the data folder gives pref; a folder in the data folder wins only when beside is empty; an empty beside gives pref. The save fallback belongs in launcher_save. A test should check that saving while a folder blocks the path writes to pref, keeps using it, and reports "Could not write halverd.cfg." when neither can be written. Separately, host_set_icon moves into host_init, so the window gets its icon when it is created there.